In the editor, every click takes the last block out of the collision scene, runs the fit test over the whole catalogue, puts the block back and runs the test again. Each add or remove of a placed object currently forces the objects' scene to be committed again over every block before the next query. On a long coaster this makes a click far too slow. Adding and removing placed objects should be cheap and should not wait for a rebuild. Queries must still see exactly the objects present, each reported by its own id.

Today the placed objects (track blocks, scenery) are instances in one top-level scene, placedScene. Any change marks it dirty, and commitPlaced rebuilds it before the next query. Moving objects such as the train are kept in a separate list and queried one by one in their own space, so they never cost a commit. The editor's remove-then-add pattern at every click therefore pays for two full rebuilds over a track that can have hundreds of blocks.

I plan to batch the changes. A newly added placed object stays loose, queried on its own the same way a moving one is, with a bounding sphere in its own space so it can be skipped cheaply. Once kLooseLimit of them pile up, they join the tree together. A removed object stays in the tree, marked dead and skipped in the query callbacks, until kDeadLimit have built up and are swept out in one rebuild. I prefer this to an incremental tree or to committing lazily on every change, because it reuses the split between loose and tree objects that the code already has. The bookkeeping is the risky part. A removed object might still be in recent, might be dead in the tree, or might sit in the middle of a batch. Ids must stay stable across the move from loose into the tree. Removing an object must not revive a stale entry. objectCount has to count only live objects.

The test should pin all of this down. It adds 100 objects, more than either limit. It removes ten of the newest one by one, as Delete does, then every other one of the rest. It re-adds some where they were. For every position, the sphere query and the segment query must agree, each must report the object's current id, and removed objects must be invisible. The final count should be 55.